When a glossary term's Russian translation is a plural noun, such as «Зверобои» or «гоблины», the spelling dictionary often cannot decline it, so the translator gets no case forms to insert. The glossary also cannot tell what the singular would be. I want the tool to propose likely singular spellings from the word's ending, and to guess the genitive, dative, instrumental and prepositional plural. Both should keep the word's capitalisation, so translators can insert a correct form without typing it out.

Today the English pane's context menu offers "Вставить «…»" for a matched term, plus whatever case forms engine_->CaseForms returns. For a plural noun like «Зверобои», which the dictionary probably does not know, that list is empty. I need two helpers next to TermGlossary. SingularCandidates gives the singular spellings a nominative plural ending allows, and the dictionary decides which are real. PluralFormsByEnding gives the four oblique plural cases, which are only guesses. I'm using a small table of endings rather than adding dictionary affix rules, because the point is to cover words the dictionary lacks. The table is checked longest ending first, so «ои» and «ки» win over the bare «и». The endings are matched case-insensitively, and each produced ending takes the case of the word's last letter, so «ГОБЛИНЫ» yields «ГОБЛИНОВ». Words shorter than three letters are left alone.

The test should pin the exact lists and their order for each row type. «Зверобои» gives only «Зверобой» as a singular. «охотники» gives «охотник» then «охотника», with cases «-ов/-ам/-ами/-ах». The all-caps «ГОБЛИНЫ» checks case mapping and the empty-suffix singular. A word that is not plural, «Зверобой», must give empty lists from both functions. The menu's forms submenu in the text marks code, which now builds submenus of forms, will use these guesses for terms. The exact wiring still needs checking.